When a live count is restored from saved state, the lowest and highest values passed with it are only checked for being finite and ordered. They can contradict the samples the state actually holds. Restoring should refuse extremes the saved count could not have produced.

RainflowCounter has no way today to say what it holds. It reports turning_points() and can Peek() at counts, but it cannot report which values are in its residue. Still, the residue pins down the record's extremes. A closing removes a pair only when it lies between points beyond both of its ends, so the overall largest and smallest samples never leave the stack, or they are the last sample still pending. So the min and max over the stack plus the pending prev_ equal the extremes of everything fed, scaled by k. I could instead track the minimum and maximum as extra fields, but that would add to the saved state. Deriving them from what is already held needs nothing new in the state.

I'll add HeldRange(), returning an optional pair. It is empty before any sample and carries the stored error the way Feed() does. It walks the stack with ForEach, whose failure it passes on, and folds in prev_ times scale_ when a sample is pending. The header needs <utility> for std::pair. The live count's restore check will probably compare this range against the lowest and highest it is given, times the scale. Tests should pin these cases: empty before the first sample; the extremes of an arbitrary sequence after closings have happened; a single pending sample; and a counter in error reporting that error.